The parameter read commands (reading into the editor, the read after a write, the axis check on connect, and Controller > Check of AXIS Setting) take the whole controller link. They reach through it for the dialogs, the message texts and the online/offline mode. This keeps the link a catch-all object. It is being split up: the home lamp and alarm display already live in a separate status object. These commands should receive only what they use, the link, the dialogs and the messages. Their results, messages and port traffic must not change, and the tests should show that.

Today GetParametaValue, GetParametaValue2, CheckAxisSettingsOnConnect and CheckOfAxisSetting all take a ControllerLink&. Inside, the helpers pull everything else out of that link. Show calls link.dialogs().message. ReadAxesInUse and ReadIntoEditor fetch texts with link.catalogue().Text(359) and Text(356). OfferControllerAxisSettings switches the program offline or online through link.mode(). So the link acts as a service locator for the dialogs, the catalogue and the operating mode, and none of that appears in the signatures.

That becomes a problem now that the link is being taken apart. The neighbouring command tests already show HomeDone, the home lamp signal and the alarm display living on a separate ControllerStatus. Some commands, such as AlarmReset, are also starting to take a bundled access object instead of the bare link. Until these read commands get the same treatment, the link has to keep its dialogs() and catalogue() accessors just for them.

My plan is to pass a small context by const reference that names its parts: link, dialogs and messages. Show uses controller.dialogs. The texts come from controller.messages. Going offline or online goes through controller.link.SetOffline and SetOnline rather than a mode accessor. The lower-level calls that really do talk to the port keep getting only controller.link: ReadAxisMask, ReadControllerAxisSettings and CompareAxisSettings. ReadAllParameters takes the whole context, probably because it reports failures itself; that needs a look.

I could leave ControllerLink& in place and only trim its accessors, but then the link still owns the dialogs. I could also pass dialogs and catalogue as separate arguments, but four commands and several helpers would each gain two more parameters. A single context keeps the signatures short and matches what AlarmReset is moving to. The header swaps its forward declaration of ControllerLink for the context type, and the callers in the windows will need updating too.

The behaviour has to stay exactly as it is, and a few spots are easy to break. Going offline when the controller's axis settings can't be adopted must still reach the same operating mode the fixture observes through mode.isOnline() and mode.lampLit(). The message texts must still follow a language change made on the catalogue after setup: CheckOfAxisSetting shows the Japanese "軸設定は、5です。" once the language is switched. So the fixture's access() has to hand out references to the same dialogs fake and catalogue, not copies. A temporary context bound to a const reference lives long enough for a single call, so calling access() inline at each call site is fine.

The test changes themselves are mechanical: each call passes access() instead of link. Everything the tests assert must stay the same to show the refactor changes nothing. That covers the return codes 0, 1, 2 and -1, the message numbers 355 to 359 and 471, and the Yes/No/Cancel and Ok/Cancel buttons. It also covers the order of the window steps, such as "take", "axes", "refresh" and "show", and the exact port request sequence for the read after a write: "0CM1", "0RD0", "0RD0", "0RD1", "0RD5", "0RD6". Finally, the program must still drop offline when a read fails during the connect check.